The hand-drawn glyphs (the stroke sheets for characters such as #, m, w, M and W) exist only inside the font generator, so nothing else in the tools can see the exact drawings that go into the atlas. Checks of how those strokes land on screen have to assume or copy them, and a copy can drift from what is baked in. The drawings should have a single source that every tool reads. The generated atlas must stay exactly as it is. The generator's comments should also describe m correctly: it fills all six columns and has no outline at its sides.

Right now makefont holds the drawn glyphs itself, in a DrawnSheet struct and a kDrawn array of three sheets. Each sheet is a string of codes plus kStrokeRows strings, and each code gets kStrokeColumns characters per row, separated by spaces. PlaceDrawn looks up a code with strchr and indexes into a row at (position × (kStrokeColumns + 1)). main checks that every row is exactly codes × (kStrokeColumns + 1) − 1 characters long and rejects the sheet as malformed otherwise. The layout comment already says fontcheck checks how the strokes come out, which is the tool that most needs these exact drawings.

The problem is that the table is private to this file. A checker that reasons about m's centred middle stem, or about where w, M and W part, either copies the sheets or works without them. A copied table can fall out of step with the atlas without anyone noticing. I want the sheets in one shared header, tools/GlyphDrawings.h, and makefont should include it instead of defining them. The header should not depend on makefont's cell constants, so it probably carries its own kDrawnColumns and kDrawnRows. That lets another tool include it without taking in the rest of the layout.

Two sets of dimensions could drift apart, so I'll add a static_assert in makefont that kDrawnColumns equals kStrokeColumns and kDrawnRows equals kStrokeRows. If either side changes, the build stops, rather than PlaceDrawn reading a sheet with the wrong stride. The offset in PlaceDrawn and the length check in main should use kDrawnColumns, because they describe how the sheet text is laid out, not the cell. The loops that copy into the cell can keep kStrokeRows and kStrokeColumns, since those bound the cell and the assertion makes the two equal. The lookup itself stays the same: strchr into codes, then one texel per character with '#', '>' and '<'.

The long notes on the sheets belong with the sheets. These cover the hinter running strokes together at 7 × 11, the hyphen being as wide as '=', and two-texel strokes or gaps in the middle columns at 18 pixels. The explanation of m's middle stem spread over two columns, three quarters each, goes with them too. The layout comment here then only needs the part about outlines. While I'm there, I'll fix it: m's drawing uses all six columns (stem, gap, the ><, gap, stem), so it belongs with the drawings that have no outline at their sides, not with w, M and W, which keep an outline on the right only.

On edge cases: sheets of different widths still work, because the length check is per sheet and uses strlen(sheet.codes). A code missing from every sheet still falls through and PlaceDrawn returns false. The header has to be safe to include from more than one tool. It holds constexpr data, so each tool gets its own copy and nothing clashes at link time, though I should confirm it has an include guard. The build rules for makefont, and for whatever else includes the header, may need its directory on the include path. I still need to check that.

For testing, the atlas makefont writes should be identical before and after the move. A byte comparison of the output is the clearest check. The malformed-sheet check should still reject a row that is one character short. Once fontcheck reads the same kDrawn, its checks of m at 18 and 20 pixels, and of the one-sixth parting for w, M, W and *, should run against the very texels the atlas was built from.